Pasting a very large block of rows into the choice list is slow and uses far more memory than it should. The parser splits the whole text twice when it is CSV rather than tab-separated. It also stores an entry for every refused row, even though the report names only the first few and sums up the rest as "ほか N行".

Big pastes should stay quick and lean. The report must not change: the same total of refused rows, the same earliest rows named in row order, and the same count for the rest, including rows refused because the list is full.

Today ParsePastedChoices calls SplitRecords with a tab. If no record comes back with more than one field, it throws that result away and calls SplitRecords again with a comma. Building records is the costly part: for millions of CSV rows the first split is pure waste. What I need before choosing a delimiter is only a yes or no answer: does a tab occur outside quotes? I'll write a scan, HasFieldBreak, that follows the same quoting rules without building anything. A quote opens a field only at the start of the text or after a CR or LF, a doubled quote inside quotes is an escape, and the first delimiter outside quotes returns true. I still need to check SplitRecords carefully so the two agree on every case, for example a tab inside a quoted field or a quote in the middle of a field. If they differ, a paste could switch format.

The second cost is the refusal list. Every refused row pushes a shortened name and a reason into result.refused, but PasteChoices names at most kRefusalsNamed of them. I'll add a refusalsKept parameter and a refusedCount total. The lambda then always counts but keeps only the first refusalsKept entries. Rows are parsed in order, so those are the lowest rows.

The caller has to change to match. The empty-paste check must use refusedCount, or a paste whose kept list happens to be empty would be reported as having nothing to paste. The rows refused with kTooManyChoices also get their own counter and cap. The final list then holds at most two capped groups of early rows. Sorted by row, its first kRefusalsNamed entries are still the overall earliest. outcome.refused and the "ほか" remainder must be worked out from the count, not from the vector's size.

Tests should cover these cases. A CSV whose quoted field holds a tab must stay CSV. A tab-separated paste must still be read as tab-separated. Many bad rows should give a full refusedCount with a capped refused list. A mix of parse refusals and overflow refusals should name the lowest rows in order and give the exact "ほか" number. A paste with nothing but refused rows must report its refusals rather than the empty-paste message.